Deleting a user drawing template has tests only for the case where its file really goes away. Nothing checks what happens when the file cannot be removed, for example because the templates folder is read-only or something else now sits at the file's path. In that case the user should get a delete-file error, the template should stay in the list, and no list-changed notification should go out. Otherwise the list and the folder could disagree without anyone noticing. This failure behaviour needs to be pinned down by tests so it cannot regress.

The test for deleteTemplate, deleteRemovesFileThenName, describes the intended order: remove the file first, then the name. That order only matters if a failed file removal stops the name from being dropped and is reported. No test currently makes removal fail. I also still need to check in the service that the result of the removal is looked at, and that DrawingTemplateErrorDeleteFile is what comes back through templateDeleted when it fails. I want one test that produces a failure on any machine and one that matches the everyday cause.

For the test that works everywhere, I write a user template, start the service, then delete its file and create a directory with content at the same path. Nothing, root included, removes a non-empty directory as if it were a file, so the delete must fail. I then check three things: the error is DrawingTemplateErrorDeleteFile, templateExists still returns true for "Blocked", and a QSignalSpy on templateListChanged has recorded nothing. I take the spies after startService so that signals from the initial load are not counted.

The realistic case is a templates folder that is read-only. I make m_templatesPath read-and-execute only and call deleteTemplate. Root ignores directory write permission, so I check ::geteuid() and QSKIP when it is 0. That is why the file needs unistd.h. Restoring the folder's permissions is the delicate part. If a QCOMPARE failed while the folder was still locked, cleanup of the temporary folder, and probably later tests, would break. So I capture the result with resultFor, restore owner read/write/execute right away, and only then assert. Besides the error, I check that the file is still on disk and the template is still listed, and that no list change was signalled.

Both slots get declared among the private slots next to the other delete tests. Together they pin down that a failed removal returns the delete-file error and leaves both the file and the in-memory list as they were. If the service currently drops the name or emits templateListChanged regardless of the removal result, these tests will fail, and the service will need to be fixed alongside them.